The money-in and money-out daily and monthly summaries give a per-period table but no single "money that came in / went out" figure per period to chart. The report screens need that figure. It is the sum of the side's received or paid columns. Collected receivables must not be counted twice, because order receipts already include them.

Today runSummary builds a Summary holding a grid with a caption, a label column of periods, several amount columns per source, and a counts flag per column. The Summary does not record which side it came from, so a caller working only from a Summary cannot tell which columns matter. I'll store the side on Summary, defaulting to MoneyIn, and set it in runSummary. Then I'll add a function that picks the side's received or paid columns by their header names and sums them row by row. For money in those are 订单实收, 花艺销售实收, 花材销售实收, 花材摆租押金, 会员储值金额 and 往来单位收款金额. For money out they are 花材进货实付, 花艺进货实付, 往来单位付款金额, 支出合计 and 订单退货金额.

I'm choosing explicit column names over summing every non-count column. Totals such as order amounts and gift amounts would inflate the flow, and collected receivables are already inside order receipts. The grid's columns list includes the label column, so each value index is the header index minus one. This probably assumes every listed column is always present. The test should run both sides by month over March to May 2026 and pin the exact per-month totals. I'll also hook up the report screens in the menu table.